The GeoKey fuzz target covers only the geocoding reader and the in-memory directory reader. The image metadata readers for the security marking, description, date and time, the null value (key 33010) and the vertical elevation info get no fuzz coverage. Malformed keys, such as numbers where text is expected or keys that are too short, should be exercised against them too, so that faults turn up from hostile files.

The fuzzer today builds a GTIF from the three tag arrays, runs the geocoding read, and frees the projection, its name strings and the error report. Then it frees the GTIF. The metadata getters described in the header read those same private and vertical GeoKeys, so they can run on the same GTIF in the same pass at little cost. After the projection is freed I call the internal readers DODImageMetadataRead, NullValueRead and ElevationInfoRead, which sit behind the kgtf_ entry points. Going through the internal readers means I don't need a TIFF*. The metadata and elevation results are each freed with their matching free function so leaks show up under the sanitizer. Before the new calls I call frame.drop(), so any error left over from the geocoding read doesn't carry into the metadata reads.

The edge cases are the ones the header documents: keys that are absent, too short, or stored as numbers instead of text. Those should leave fields untouched. A string field that is set should free the string it held. NullValue should set its output only when the key holds one number. Elevation should be left as it was when the vertical system is unknown. The seed script in fuzz/corpus/geokeys needs seeds with metadata keys of the wrong type or size so those paths are reached early. The header comment at the top of the fuzzer needs updating to say what it now covers.